When the processor's latency changes while audio is running (a parameter change, or a re-prepare after fading into bypass), it currently tells the host about the new latency from the audio thread. In JUCE that call posts a message, and posting into an empty message queue allocates, which must not happen on the audio thread. The host should still learn the new latency, and the bypass path's dry delays should follow it at once.

Today the bypass crossfade takes its latency from getLatencySamples(), in prepareToPlay and in processBlockInternal whenever the crossfade is not busy. The product keeps that value current by calling setLatencySamples from keepLatencyCurrent, from processChunk, and from prepare, which can itself run inside the audio path through bypassFadeFinished. So the audio path's latency and the host's reported latency are one value, and the only way to change it is setLatencySamples, which allocates when called on the audio thread.

I separate the two. An atomic holds the audio path's latency and starts at -1. setAudioLatencySamples clamps negative input to zero. The crossfade reads getAudioLatencySamples, which falls back to getLatencySamples while the atomic is still -1, so products that never call the setter behave as they do now. The timer callback, on the message thread, pushes the stored value to the host when it differs from the reported one. I don't post a one-off message from the audio thread, because that is the same allocation. Kestra's prepare calls setLatencySamples directly only when it runs from a host thread, which a new preparingInAudioPath flag tells apart. A test should check that changing the latency on the audio thread updates the crossfade delay at once and updates the reported latency only after a timer tick.